When the program is installed just for the user with --prefix ~/.local, its package files are in the user's own data folder. Both "--uninstall" and the skip-on-package path of registration then delete the package's desktop entry, MIME package and icon, which breaks the installation. Those files must stay. The closing hint should also not assume apt was used.

Right now UnregisterForUser(dataHome) removes every file listed by DesktopFilesForUser under dataHome and does not know where the program runs from. RunsFromInstalledPackage looks two levels above the canonical program file for share/applications and share/mime/packages entries. With a ~/.local prefix, that share folder is exactly dataHome. RegisterForUser sees an installed package, calls UnregisterForUser to clear the shadowing user copies, and ends up deleting the package's own files. The uninstall dialog does the same.

I'll move the share lookup into a helper that returns the package's share folder, or an empty path. RunsFromInstalledPackage will be built on that helper. UnregisterForUser will take programFile and return an empty result when that folder is equivalent to dataHome. I use fs::equivalent with an error_code, not a path comparison, so that symlinks and trailing slashes don't matter. A missing folder just counts as different. Every caller has to pass programFile: RunUninstall here, RegisterForUser, and the tests.

A test should install a package under a prefix and use prefix/share as the data home. Then registering and unregistering should remove nothing, and the program should still count as installed. I'm also widening the package hint, since a ~/.local install may not have come from apt.